The two paths that end up with a usable key set, one that loads or generates the full set and one that loads evaluation keys only, each end with the same closing run of steps, written out twice. These steps are: fill in derived data, validate, record any missing file digests, compute the fingerprint, note the key directory, and say "Done." Only the validation step differs between them. Keeping two copies in step is error-prone, because a fix to one path can miss the other. I want a single shared ending so both paths stay identical apart from their validation.

Right now load_or_generate_with and load_evaluation_keys both finish by hand in the same way. Each calls finish(ctx, p), then its own checker (check_key_set or check_evaluation_keys), then record_key_file_digest for every UnrecordedDigest gathered while reading. After that each sets ctx.fingerprint from key_set_fingerprint, sets ctx.key_directory from key_directory_path, prints "Done." and returns the context. Those seven lines are the same in both places except for which checker is called. The order matters: digests are written only after the check passes, so a file whose key fails validation never gets a digest recorded.

I'll move that sequence into a single helper that takes the context by value, the parameter set, the checker, and the unrecorded list. Both callers then return its result, moving ctx in. For the checker I'll use a plain function pointer, not a template or std::function. Both checkers are free functions with the same signature, and a pointer keeps the helper an ordinary non-template function. I could have had the helper take a bool for evaluation-only and choose the checker inside it. Passing the checker directly is clearer, and it keeps the helper from needing to know about the two modes.

The helper has to be defined after finish and before its first caller, so it belongs right after finish. Behaviour should not change. The step order is kept exactly, including "Done." printing last and no digest recorded when a check fails. Existing tests for both loading paths should keep passing. The things worth pinning down are that a failed check leaves digest files unwritten, and that the fingerprint and key directory are set on both paths.